The DELETE-statement check used during table import decides where a quoted text literal ends using only the doubled-apostrophe rule. On database servers where a backslash escapes the next character, the server can end a literal somewhere else, so a statement the check judged to be one harmless DELETE may be read by the server as something different. The check also accepts statements of any length. It should end literals exactly where the target server does, refuse statements above a fixed maximum length with a clear reason, and keep accepting everything it accepts today on other servers.

Right now Tokenize handles a quote character itself. It walks forward, turns a doubled apostrophe into one, stops at the first single apostrophe, and refuses with "a text literal is not closed" if the input runs out. A backslash is just another character. ValidateDeleteStatement then decides from those tokens, for example refusing when it finds a SELECT word. Because the tokenizer has no idea what the server does with backslashes, its literal boundaries can differ from the server's, and then every later decision rests on different tokens from the ones that will actually run.

Rather than teach the tokenizer a second escape rule of its own, I want it to call AfxSqlLiteralEnd, the same boundary function the dialect code uses. When backslashEscapes is set, that function skips a backslash together with the character after it, skips doubled apostrophes, and returns the index of the closing quote, or npos if there is none. Sharing it means the check and the rewriting cannot disagree. Tokenize and ValidateDeleteStatement both gain a backslashEscapes argument, and the import path passes the dialect's setting. The declaration probably needs a FALSE default so existing callers stay the same. One side effect: the text token now holds the raw characters between the quotes, with doubled apostrophes and backslashes left as written. Validation seems to look only at words, but I still need to confirm nothing reads text token values.

Edge cases: a trailing backslash makes the skip run past the end, which gives npos and the existing "not closed" refusal. For length, I refuse only when GetLength() is greater than DELETE_STATEMENT_MAX_LENGTH, so a statement exactly at the limit is still checked normally. The length test runs on the untrimmed statement, before any other work. The reason text comes from DeleteStatementTooLong, which is public so that ImportTable can give the same reason when its bounded read stops early.

Tests should pin both readings of one string. With a backslash inside a literal followed by an apostrophe, the statement should be executed when backslashEscapes is FALSE and refused with the "second statement" reason when it is TRUE. They should also pin the boundary: a statement of exactly the maximum length is executed, one more character is refused, and the reason reads "it is longer than 262144 characters".